The test that opens each file and records "width x height", optionally followed by ", not replaced", builds its label by feeding a plain C string literal into a chained QString::arg call. This probably draws warnings or build errors with stricter or newer Qt setups. The test should build cleanly and keep producing exactly the same labels.

Right now, when result is 0, the label comes from a "%1 x %2%3" template. PW() and PH() fill the first two placeholders, and the third gets either "" or ", not replaced" through a ternary that yields a const char*. That last arg call is probably the weak point. Passing a narrow literal to arg depends on how Qt's overloads treat const char*, and newer Qt versions or checkers such as clazy's chained-arg check probably object to this form. The substitution also does nothing useful, since the suffix is either empty or fixed text.

I'll build only the "%1 x %2" part with arg and bind it to a local size. Then I'll append the suffix with plain concatenation, which takes the literal directly and gives the same text for both the replaced and not-replaced cases. The other branches of the nested ternary, the bare result number and "%1, yet open", stay as they are. The expected strings the test compares against shouldn't need to change. It's worth checking that both the replaced and not-replaced outputs still match them exactly.